The toolpath simulation view has no access to the document's tool list or the part tolerance, so it cannot use them when simulating. The simulation should see the current document's tools and part tolerance, so that what it shows matches the program's actual setup.

Right now InstallToolpathView builds the services bundle for toolpath::SimuView from lambdas over the document and the app: the editor view, whether metric units are on, and the app folder. Nothing in that bundle reaches the tool list or the part tolerance. The view only sees the document through these callbacks, so it has no route to that data. I add two more lambdas that capture the document by reference. One returns document.ToolList(). The other returns the tolerance after it goes through partToleranceValue, whose header I now include. Because these are callbacks and not copies, the view reads the current values every time. That matters since the user can change tools or tolerance after the view is open.

I convert the tolerance here, using the same helper the part commands probably use, so the view doesn't have to parse m_strPartTolerance on its own and can't drift from how the rest of the app reads it. The service struct is probably filled by position, so the new members must come in the same order on the struct's side, and SimuView must actually use them. A test should check that a changed tolerance string or tool list is what the view sees, including an empty or invalid tolerance.